The container-file tests leave two gaps. The test that loads rooms with non-finite numbers steps a ball 100 times but never checks where the ball ends up, so a NaN or a runaway position would still pass. Truncated files are only tested in memory. Nothing checks what happens when a real file on disk ends partway through a field. I want both covered. A ball in rooms whose gravity is unusable should stay finite and in place. Loading a cut-off file from disk should keep exactly the complete rooms and faces, through both loading entry points, and the result should be reported as truncated.

The non-finite test loads rooms where neither gravity is usable. The first direction probably cannot be normalised, and the second is not a number. It then steps a ball 100 times and clears `l.world.objects`, with no assertion. It only proves that nothing crashes. A NaN that seeps into the ball's position through a bad gravity vector would go unnoticed. I will take `ball->position` after stepping and assert first that all three coordinates pass `std::isfinite`, streaming `toString()` so a failure shows the value. Then I will check loosely that x and z stay within ±1 and y within [0, 1]. The bounds are loose on purpose: nothing touches the ball and no gravity acts, so it should not move far. I don't want to pin an exact float that some harmless change in the integrator could shift.

For truncation, the in-memory cuts already exist, but a file goes through a different path. There, a short read at end of file has to count as an incomplete field, not as zeros or stale buffer contents. So I will make the same kind of cuts on a real file. I will build two `boxRoom` rooms with `ctr::encode` and derive the sizes from the layout. Each room is a 16-byte header plus six faces of 16 + 8 + 4×12 bytes. I will assert the encoded size is 4 + 2 × roomBytes before trusting any offsets.

The cases I want are the whole file, a cut inside the second room's header, a cut inside the second face's vertex count, a cut inside the fourth face's last vertex, and a file one byte short. The expected counts encode the rule. A cut in a room's header drops that room entirely. A cut inside a face keeps the room with only the complete faces before it. With two bytes of the header left, the face count is probably the part being cut.

Both entry points need checking. `Game_File_Load_Containers` prints to stdout, so I will capture and discard that output, then check the room count, the face count of the last room and the first room's gravity of (0, -1, 0). `Containers_Load` returns a report. It should say `opened`, show no `readError`, and set `truncated` exactly when the cut is shorter than the whole file. A short read at end of file is truncation, not an I/O error.

I will guard the `back()` access behind a matching room count so that a wrong count cannot index an empty vector. Each case writes the file with `ctr::writeFile`, runs under `SCOPED_TRACE`, and calls `destroyContainers` at the end so no case leaks rooms into the next.